The segment law needs both the natural and the base-10 logarithm of the same table points. Today it takes each one with its own call, so every argument is split, looked up and evaluated twice. Callers should be able to get ln x and lg x of one argument together for roughly the cost of one evaluation. The results must be bit-for-bit what the separate ln and lg functions return, on every argument and on every backend, including the C-library one, so that switching callers over changes no output.

Right now segment_law::enter calls platform::ln on a[k], f[k], a[k+1] and f[k+1], then calls platform::lg on f[k] and a[k] as well. Each fast call does its own split_of, table lookup, zh/zl products and short_tail, then runs round_within. Half of that work could be shared: the split, the lookup and z.hi, z.lo could serve both functions. I want one quick phase that does those steps once and then runs the two final sums side by side in lanes::two, with ln in lane 0 and lg in lane 1.

The outputs have to equal ln(x) and lg(x) exactly. Scaling ln by log10e cannot guarantee that, so both lanes need their own correct rounding under the existing quick_abs_bound. I make the lg lane copy quick_lg_pair operation for operation. The ln lane uses the same coefficient layout, with multipliers 1 and 0 so its products stay exact. Running each lane on its own function's split would bring back the second split and lookup, so both lanes use lg's split with a 21-bit m.hi. That means I have to redo the ln error bound. z.hi is still a multiple of 2^-34, so hi stays exact. z.lo grows to about 2^-20, and the rounding of (e ln2.lo + ln(r).lo) + z.lo rises to 2^-73. The total stays below 2^-68.1, plus 2^-71.8 from lo ± err, which is still inside quick_abs_bound. Both lanes must decide before the quick result is used; if either is undecided, the whole call falls back.

Arguments with next_to_1 true, where the absolute bound fails, and any undecided case go out of line to rare::ln_and_lg, which can simply compute the two functions apart. I still need to check that zero, negatives, infinities, NaN and subnormals reach the fallback or the table path exactly as they do for fast ln and lg. Beyond this function, the table generator has to keep the printed r, hi and lo of both quick tables so it can emit the interleaved quick_ln_lg_table and the lane-pair constants. It also needs to confirm that the two tables' r_j agree. The header gets the ln_lg struct and ln_and_lg, the C-library backend gets a plain log/log10 version, and segment_law stores ln_lg values in place of four separate doubles.

Tests should check that ln_and_lg(x).ln == ln(x) and .lg == lg(x) bit for bit. They should cover dense random doubles, the edges of each table interval, both sides of the next_to_1 band, extreme exponents, subnormals and special values, and hard-to-round cases that force the fallback. They should also confirm that segment_law gives the same outputs as before.